Adding Shadertoy shaders with `quill shadertoy` has several rough edges. When `quill check` reports a compile error, it gives only the line in the generated .frag, so authors must work out which line of their pasted shader is meant. The refusal checks misjudge some shaders. A `vec3(...).xy` argument is taken for a cubemap direction, while a `vec3` declared with an initializer that contains commas is missed. Only `void` entry points are counted. A fixed `texelFetch` is blamed on the keyboard even when it may be a buffer's stored state. Writing project.json through a symlink replaces the link and drops the file's permissions. Names containing control characters are accepted, and a .frag the tool already generated can be fed back in. Each of these should be handled properly.

Today `is_direction` treats any argument that starts with `vec3(` as a three-component direction, so `texture(iChannel0, vec3(p, 1.0).xy)` is wrongly refused as needing a cubemap. For a plain name it builds a regex of the form `vec3\s+(\w+\s*(=[^,;)]*)?,\s*)*NAME`. The initializer part stops at the first comma or closing parenthesis, so in `vec3 a = vec3(1,2,3), rd;` the name `rd` is never found. I'll replace that regex with `vec3_names`, which scans forward from each `vec3 ` keyword. It splits the declarators at commas that are outside brackets and stops at a `;`, a `{` or an unmatched `)`. It takes the leading identifier of each part and stops at the first part where a second identifier follows. That handles a parameter list such as `vec3 p, float t`, where `float t` is a different type. For the made-on-the-spot case, I'll walk the parentheses from the first `(` and count the argument as a direction only if the matching `)` is its last character.

The entry-point regex requires `void`, but `mainSound` returns a value, so a sound pass slips past the count. Matching any identifier as the return type fixes that. The fixed-texel `texelFetch` with `ivec2(n, m)` is currently reported as "the keyboard", but a constant texel is just as often a buffer holding state. I'll give it its own wording that names both possibilities. The `names_a_key` case keeps the plain keyboard message.

The bigger gap is in `quill check`: compiler messages point at lines of the .frag, and the header shifts everything. The header already writes a marker line ending in the offset, so I'll turn that text and the main's opening comment into constants. A new exported `pasted_line(fragment_text, file_line)` reads the offset after `pasted_marker`. It finds the last occurrence of `main_marker` and takes the line before main's blank separator as the last pasted line. It returns 0 outside that range, so errors in the header or in the generated main get no pasted-line note. In the check code, for messages whose first place is the program's fragment shader file, I'll append " (line N as pasted)". I'm using rfind for the main marker in case the pasted text mentions it. But a pasted text that already contains the marker means someone is feeding a generated .frag back in, so `cmd_shadertoy` now refuses that with a ContentError.

`replace_file` writes a temporary file and renames it over the path. If project.json is a symlink, the rename replaces the link itself, and the new file gets default permissions. I'll resolve a symlink with `canonical` first, and copy the permissions of the existing file onto the temporary file before the rename. Copying permissions assumes the target exists, which holds for the project.json that is being edited. I still need to check any other callers.

The name check only rejects an empty name, slashes and a leading dot. I'll also refuse bytes below 0x20 and DEL, so a name can't carry line feeds or escape sequences into file names or project records.

Tests should pin down several cases. A `vec3 rd = normalize(vec3(p, 1.0))` read through `texture` is refused as needing a cubemap. Two `mainImage` definitions are refused as several passes. Adding the same shader twice is refused because `resources/st.frag` exists already, and the project is left unchanged. The check test should see "line 7" as pasted alongside the .frag line. The usage text elsewhere should mention `--channel0`.